In the status calculator, a code that is not a number in the chosen base decodes as if it were 0. This covers "FF" read as decimal, a decimal value above 32 bits, or an empty field. Every supported bit then shows as cleared, which looks like a healthy reader. Such input should decode to no rows at all.

Today `parse` in this header returns 0 whenever `toUInt` fails for the chosen base. The caller cannot tell "the engineer typed 0" from "the text is no number". So the decode step builds one row per supported, described bit with each bit cleared, and that reads like a reader in order. I want the failure reported to the caller. I'll add an optional `bool *ok` that defaults to `nullptr`, so existing calls still compile and behave the same. The return stays 0 on failure, and `ok` carries whether the parse succeeded. I'm not choosing a sentinel value, because every 32-bit value, 0xFFFFFFFF included, is a legitimate status word.

The calculator window still has to check `ok` and show no rows when it is false. That code needs a look. The test should cover hex digits read as decimal, decimal 4294967296, empty text, 4294967295 as the highest valid decimal, and "80000000" typed under decimal but read as hex. The first three should give no rows and the last two should decode normally.